The `quorvanectl` store-command tests need to keep up with two things. First, `presets show` now prints the preset's id on a second line. That id is freshly generated on every save, so an exact-text expectation can never match it. Second, the tests seed learned profiles by calling the application's profile-store class directly. That ties them to internal code instead of the data the CLI actually reads. The tests should seed learned profiles the way they exist on disk, and accept any id in the show output. The step tables should also be easier to read: one command per line, next to its expected result.

Today `storeCommands` reads a flat list of strings in pairs: a command line, then the expected exit code plus the printed text. When it meets the `<learn>` step, it builds three `LaunchConfig` records from `defaultRecord()` with max size 1280 and max fps 30, and hands each one to `ProfileStore().remember()`. Each result is compared as "code text", with JSON output re-serialized compactly and exit-code-2 output cut to its first line. The presets row expects `presets show Fast` to print a single summary line.

That single-line expectation stops holding once the show output ends with an "id:" line. The id is new each time a preset is saved, and Fast is saved twice in this row, so there is no fixed string to expect. I could drop the show step or compare only the first line. Either would lose coverage of the id being printed at all. Instead I will rewrite any id-shaped text in the actual output to a fixed `<id>` token before comparing, and put that token in the expectation. I'll use a static `QRegularExpression` matching the 8-4-4-4-12 grouping of uppercase hex digits. That pins that an id appears, where it appears, and its shape. I still need to confirm the id prints in uppercase without braces. If it comes out lowercase, the pattern will not match and the step will fail, which would at least be a loud failure. Listing output carries no id, so the substitution leaves every other step untouched.

For the learned profiles, I want the test to write the store file itself rather than go through `ProfileStore`. If the same class writes and reads the data, a change to its format can pass unnoticed. Seeding the JSON pins the on-disk shape that the CLI consumes. The file is `.local/share/Quorvane/learned-profiles.json` under the test home. It has a top-level "profiles" object keyed by serial and mode joined with the U+001F separator, and each value holds audio, codec, maxFps and maxSize. I'll write the same three entries the old loop produced, with h264 and audio off. The expected `profiles list` output is already sorted, with 192.168.1.20:5555 ahead of PIXEL8, so the key order in the file should not matter.

A few edge cases need care. `QFile::open` in write mode does not create missing directories. So I need to check that the test home already has `.local/share/Quorvane`, or the `QVERIFY` on open will fail. In `storeCommands` the `QFile` is scoped to the `<learn>` branch, so it closes and flushes before the next command runs. In the other test, the file object lives on in the enclosing scope while that test reads the store back through `learnedProfilesPath()`, so it needs an explicit `close()`.

That other test also seeds a prior profile through `ProfileStore` with codec av1. It gets the same treatment: a literal JSON entry for PIXEL8 in mirror mode with av1, audio off, and zero max size and fps. Its `ProfileStore.h` include goes, as does the one in this file. In the same test, the `--no-fallback` expectation loses its "Could not start session: " prefix, to match the message the CLI now prints.

While touching the tables, I'll lay each step on one line, command first and expected result second. I'll wrap them in clang-format off/on so the formatter doesn't reflow them back into one string per line, and add a short comment explaining the layout. The expected texts stay the same apart from the new id line. With these changes, the tests pin the id's presence and form, the learned-profile file format, and every existing listing, forget and JSON output.